When a restore fails, the clean-up that removes the volumes, snapshots and attachments it created gives up on any request the cloud refuses the first time, for example a volume still reported as busy. That resource is then left behind in the cloud and keeps costing money. Clean-up should retry a refused request a few times, with short waits in between, before logging it as failed. It should still go on to the remaining resources afterwards.

Right now `clean_volume` and `clean_up` in the restore handler call `detach_volume`, `delete_volume` and `delete_snapshot` once each. On a false result they log an error and move on. A refusal like "busy" is often transient right after a failed run, and clean-up is the run's last chance to tidy up, so one attempt is too little. I want a small shared helper that takes the request as a callable and reruns it after waits from the existing `exponential_backoff` generator, sleeping through `yolt_sleep` so tests can record the sleeps instead of waiting. The helper makes one final attempt after the backoff runs out. Wrapping each call site in a lambda keeps the logging and the order of steps as they are, and the delay policy stays in one place rather than in a loop at every call. The root-snapshot deletion inside `clean_volume` is still a single attempt for now.

The handler test needs updating. It refuses the first `DeleteVolume` with "busy" and then answers success twice. It should assert exactly three requests and that the retry goes to vol-d before vol-r is deleted, so a retry reaches the same volume and the rest of the clean-up still runs. The test installs a `test::Sleep_Recorder` so the waits don't slow it down.